The output device code still reaches into the engine for the audio block type and for the deck, block and buffer-size constants. Output should sit below the engine, but right now it cannot be built or tested without engine headers. I want the device's block writes to take plain block bytes and the output layer to own its own block format, so that output no longer depends on the engine. Playback, the mixer controls and the tests should keep behaving exactly as they do now: the same buffer layout, the same cursor wrap-around and the same notification positions.

Today CZelOutputDevice takes `const engine::SampleBlock&` in WriteForward and WriteBackward and pulls the raw pointer out with `Bytes()`. Every bound it uses comes from the engine namespace: `engine::kDeckCount` for the deck checks in the destructor, Create, CreateDeckBuffers, SetDeckGain and SetFrequency, `engine::kOutputBufferBytes` for the buffer size, and `engine::kOutputBlocks` and `engine::kBlockBytes` for the notification offsets and the cursor arithmetic. The silence that primes a new deck is an `engine::SampleBlock{}`. So the output layer includes "engine/SampleBlock.h" only to learn a size and to be handed bytes, and the dependency points the wrong way.

The device never reads samples. It only copies `kBlockBytes` bytes into a DirectSound buffer at a cursor. A view of a fixed-size run of bytes is therefore all the interface needs. I'll put the constants and that byte view in an output-owned header, "output/BlockFormat.h", and give the write methods a `BlockBytes` argument taken by value, using `.data()` for the copy. I considered moving SampleBlock itself into output, but that would drag an engine concept downward. Making the writes templated would hide the size contract. A byte view keeps the header small and the contract explicit.

The cursor maths must stay exactly as it is. Forward advances by `kBlockBytes` modulo `kOutputBufferBytes`. Backward steps back one block when the cursor is at least `kBlockBytes`, and otherwise wraps to `cursor + kOutputBufferBytes - kBlockBytes`. Notification offsets stay at `i * kBlockBytes + kBlockBytes - 1` for each of `kOutputBlocks` blocks. Only the namespace of the constants changes. For priming, a `static constexpr uint8_t silence[kBlockBytes] = {}` replaces the engine block, so writing it `kOutputBlocks` times still returns both cursors to 0, as the comment says. One subtlety is that Write always copies `kBlockBytes` from `block.data()`. If `BlockBytes` is a dynamic-extent span, a short view would make it read past the end. I'd like it to be a fixed-extent span so the size is checked at compile time. That still needs a look when I write the header.

The output constants must agree with the engine's, because Playback fills engine blocks and hands them down. Probably the engine's constants should be defined from the output ones, or a static_assert should tie them together. Otherwise a later change to one side would silently corrupt the layout.

Several other places change along with this. The device header swaps its include and its method signatures, and its `decks_` array is sized by `kDeckCount`. The crossfader and CZelMixerControls arrays also size by `kDeckCount`. MixLink moves under output, so CZelMixerControls derives from the output one, and Playback includes it alongside the engine DeckLink. EngineEvents moves from app into the engine, and Playback's constructor and its per-deck event reference follow. SampleBlock needs a `Span()` accessor returning the byte view, and every caller (Playback's writeBoth and the tests) passes `block.Span()`. Tests that use `engine::SampleBlock` and the engine constants now include the engine header explicitly, since output no longer pulls it in transitively.

For tests, the existing wrap test carries the weight: 121 blocks written, with block n landing at forward block n mod 120 and backward block (120 − n) mod 120. That pins both cursor paths and the wrap. The split-speaker test and the four-channel test check that the bytes reach the stream unchanged through the view. I'd also want a compile-time check that the engine and output block sizes match.